When one thread only waits on a device and hands each wake-up to another thread that processes callbacks (and never waits itself), adding a second thread that also only waits on the same device breaks the first. Only the wait that happens to take a wake-up first returns. The other sleeps out its whole 100 ms wait while the tracker delivers 1,200 rows a second, and the processing stalls along with it. Every wait on a device should be woken by what is delivered. I want a test that catches a regression here, run against a control in the same process.

The existing test for a loop of wait and process beside a caller does its own setup. It skips under QIVRA_EMULATED, opens a wait_only_rig with one tracker and skips if that fails. It also defines an inline joiner struct and a phase lambda that counts the loop's timed-out waits in 2 s phases, without and with a thread that only waits. It runs that pair twice so that a slow spell on the machine lands on both kinds of phase. The new case needs the same skip and setup, the same kind of waiting-only thread, the same join-on-every-exit guard and the same alternating phase count. Copying all of that would make a second long, nearly identical test.

So I move the setup into an OneTrackerWaits fixture that holds the rig and its first device. The thread that only waits while a flag is on becomes waiting_while. The joiner becomes stop_and_join, which takes a list of threads and an optional wake callback. The phase loop becomes timed_out_in_phases, which returns the without and with sums and still prints rounds and gaze points for each phase. The existing test then keeps its meaning, including its bound of `with <= without + 2`, and only changes how it is written. The shared helpers name what they print, so the output still tells the two tests apart.

The new test has three threads. A processor waits on a condition variable for a pending flag and calls qivra_device_process_callbacks when the flag is set. A waiter calls qivra_wait_for_callbacks on the device and counts time-outs and other failures. On success it sets pending and notifies the processor. The second waiting thread comes from waiting_while and is toggled by the phase flag. The fault I am pinning down is that only the wait that took the wake-up first returns, so the handing-on waiter sleeps out its 100 ms. Its time-out count is what should stay flat whether or not the second thread is on.

Shutdown matters. The processor sits in wait_for on the condition variable, so stop_and_join has to notify it after setting stop. That is why the guard takes a wake callback. The processor's predicate also checks stop, and its wait_for has a 10 ms timeout as a backstop. The guard is declared after the threads, so its destructor joins them before the fixture's rig is torn down, even when an EXPECT fails or the body leaves early. The threads reach the fixture's device through the test's captures, and that member lives until the test object goes away.

For the bound I allow four time-outs more with the second thread than without, rather than two. That allows for the machine's own noise across the four phases. It also stays well under the fault, which was about ten time-outs a second and so would show up as many per 2 s phase. Failures other than a time-out must be zero in both tests.

The fix itself belongs in the library, not this file. Each waiting call needs to be woken by the data signal on its own. The in-process helpers inprocess_watch_data and inprocess_unwatch_data are probably part of how each wait registers its own signal with the module, but I still need to check that path. This test should fail without that fix and pass with it. It runs natively only; the emulated tree skips it, like its neighbour.